The picture editor's GUI tests re-check rules that the core tests already own. The open/save round trip runs twice, once for PNG and once for JPEG. The zoom test walks through several refused factors. The print test renders a PDF for both print modes, which means two pdftoppm runs. The GUI tests also now share one common fixture header, and this file still includes the old main-window fixture path. I want these tests to show only that the editor wires into the core correctly, with each behaviour exercised once, and to build against the shared fixture.

Today `openRevertSaveRoundTrip` is data-driven, with a png row at tolerance 0 and a jpeg row at tolerance 40. Each row opens `pic.<ending>`, checks the title and the pixels, runs through revert, zoom and Save As to `copy.<ending>`, and then checks the failed-write path. So everything except the format is done twice, and the second pass adds nothing the first did not already cover. `enterFactorRefusesZeroAnd900` feeds "0", "900", "abc" and "250" and expects 100, 100, 100 and 250. That is a check of which factors the zoom rule refuses, and it belongs to the core. `printsTheImageOnAPdfPage` has rows for ActualSize and FitToPage, and each row prints to a PDF and renders it through pdftoppm. Where the picture lands is decided in the core as well.

The round trip can keep both formats with one pass. I open a PNG, which gives an exact start: the title is fixed as "Picture Editor - pic.png - 64x48 (100%), 16 Milion Colors (24bit)" and the difference can be compared to 0 exactly instead of with a tolerance. I then Save As `copy.jpg`, which tests the more interesting part: that Save As picks the format from the name. To pin that down I check through QImageReader that the written file really is "jpeg", rather than only decoding it, because Qt would decode a PNG saved under a .jpg name just as well. After that the lossy comparison keeps the tolerance of 40. The title check becomes "copy.jpg - 64x48 (200%)". The later failed-write step stays as it is. I still need to make sure QImageReader is available through the existing includes, and add it if not.

For the zoom test, one refused factor and one accepted factor are enough to show the GUI's part. The refused factor must leave the zoom at 100, and the accepted one must apply. I keep "900" and "250", expect 100 and then 250, and rename the test `enterFactorZoomsThePicture`. A comment will say that the refusal rules are covered by the core tests. I drop "abc" and "0" on purpose. They exercise parsing and bounds, not the wiring.

For printing, ActualSize is the mode that shows the GUI draws at 96 dpi. The old expected share for that mode was 96.0/96/8.27, which is one inch across A4's 8.27-inch width. So I hard-code `PrintMode::ActualSize` and compare the red run against page.width() / 8.27, still within 3 pixels. The comment gets reworded to say one inch of 8.27. FitToPage would only re-check core placement and cost a second PDF render, so it goes. The pdftoppm skip stays.

The include switches from "../main/window_fixture.h" to "gui/gui_fixture.h", which now holds the modal helpers and the main-window rig together. Nothing else in this file should depend on the old path, but I will build to confirm.

What the tests must pin down afterwards: an exact PNG open, JPEG output chosen from the name and confirmed by the format check, a refused zoom that changes nothing, and actual-size printing at one inch per 96 pixels.